The command-line batch converter exports images from PNML files, but it cannot produce the LaTeX document that gathers those images into one file, with one figure per net. The conversion code already has most of the plumbing for such a document, but nothing on the command line turns it on, and the converter has no writer of its own. I want a `--latex FILE` option, plus switches to scale images to the text width and to print each transition's descriptions, queries, roles, and pre/postsets. Scripted users then get the same document without a GUI step. Misused switches should be reported as usage errors.

Today the command-line main builds a BatchJob from parsed options: output directory, format, zoom, pages, delimiter, overwrite, style, quiet, dump and verbose. It never touches `job.latex`. On the converter side, `openDocument()` already checks `m_job.latex.enabled` and the existing-file/overwrite case. When no BatchDocument is passed in, though, it only emits a qWarning and carries on, so a LaTeX job from the command line would silently write nothing. The need has two parts: the parser must populate the job's LaTeX fields, and the converter must build a LatexWriter itself when none is supplied.

In main I add one option that takes a value, `--latex`, named "file" to match `--dump`. Five boolean switches map directly onto `textWidth`, `printDescriptions`, `printQueries`, `printRoles` and `printPrePostsets`. `enabled` is whether `--latex` is set, and `file` is its value. I keep the switches flat rather than packing them into one comma-separated option, because that matches how the rest of this parser is written and keeps `--help` readable. The help text for `--latex` mentions that `--overwrite` applies too, since the converter's existing-file check uses the same overwrite logic for the document.

Edge cases go through usageError, the same way the `--style` check after `loadSettings` does. Any of the five switches without `--latex` is an error, because otherwise they would be silently ignored. `--latex` given an empty string is also an error, because `parser.value` could hand back an empty path and the converter would try to open "". Both checks happen before the observer is built, so they fail fast.

Beyond main, the converter needs an owned `std::unique_ptr<BatchDocument>` holding a LatexWriter built from `m_job.latex` and the output directory. It also needs write-failure detection after the preamble and after each part of the document, so a full disk is reported as a failure rather than leaving a truncated .tex. The observer should be told the document was written, kept or failed. Tests should pin several things down. Each `--latex-…` switch alone is rejected. `--latex ""` is rejected. Each switch sets exactly its own field. An existing file without `--overwrite` is kept and reported as such.